When a row is taken out of a list, whether through the list or directly through its body, and then placed somewhere else, the row still points back at the list as its owner. If the list is then destroyed, the row keeps calling into freed memory when it gets mouse, selection or wheel events. A row that leaves a list should forget that list and keep working on its own.

Today CListBodyUI::Remove and RemoveAll tell the owning list that a row is leaving through owner_->OnRowLeaving, and nothing more. The row's IListItemUI owner pointer is left as it was. With auto-destroy off, the caller keeps the row and can add it to a container in another window. Once the list goes away, the row's event handling and Select still reach the old owner through a dangling pointer. I'm routing both paths through one private helper, RowLeaving, declared in the header. It calls OnRowLeaving and then clears the owner with SetOwner(nullptr), but only when the row's current owner is this list. That guard keeps us from clearing an owner the row has already been given elsewhere. Doing this in the body covers both removal through the list and removal straight through GetList(). The combo keeps its own rows and needs the same clearing in its Remove and RemoveAll.

Tests should cover label, text and container rows, removed both through the list and through the body, and both Remove and RemoveAll on the combo. Each should check that the owner is now null, move the row to another window, destroy the list, and then send mouse-enter, button down and up, wheel, mouse-leave and selection to the row, with double-click as well for the list rows. This probably also relies on the row handlers tolerating a null owner, which still needs a look.